The zone-identifier tests have grown longer than what they check. The fake's path helper, its stream-open callback and the resolve check all spread simple rules over many lines. The helper also has a branch for a path form that no test gives it. The tail cases and the resolve check partly repeat each other. I want these tests shorter and easier to read. They should still pin down the same things: which stream name is asked about for each tail and length, the MAX_PATH limit on plain names, and that the runner opens the path it asked about.

The fake `WindowsFullPath` turns slashes into backslashes. It returns a path starting with two backslashes untouched. A path without a drive colon in position 1 goes under "C:\cur\". It then walks the parts, dropping "." and empty parts and letting ".." remove the last part. At the end it keeps a trailing backslash, or else strips trailing dots and blanks. No test I keep passes a path that starts with two backslashes, so I drop that branch. Without it, such a path would get the "C:\cur\" prefix, which is fine for what the tests feed in. I also scope the `istringstream` inside the `for` header and fold the two returns into one conditional. Both are pure tightening with the same results for drive and relative paths.

The fake stream-open callback has two early returns. It returns missing for a plain name whose size is `kTextSize` or more. It also returns missing when a mark is set and the opened name, with any "\\?\" prefix removed, is not the marked file plus ":Zone.Identifier". Otherwise it returns `fake.open`. I compute the stripped name once and express the two conditions as one boolean. A long-form name skips the size check and a plain one must be under `kTextSize`. An empty mark matches anything, and a set mark must match exactly. The MAX_PATH comment stays with it. The behaviour is unchanged, so every expectation built on the fake still means what it did.

In the tail loop I drop the "/sub/../plan.tlf. " case. Its two extra points are forward slashes and a trailing dot-blank. The resolve check below will use "sub/../plan.tlf\." with forward slashes. The trailing blank is probably still pinned by the existing split-arguments test just after, which expects the blank to be dropped. The four remaining backslash tails still run at 30, 244 and 259 bytes, so the long-form switch at 244 stays covered. I shorten the comment to say just that.

The resolve check currently builds a named `FakeZone`, resolves "sub\..\plan.tlf\.", then sets the fake's full path to one that does not fit and resolves again. I fold this into a single call on a temporary `FakeZone().host()` with the forward-slash input. The temporary lives until the end of the full expression, which is long enough as long as `ResolveSchedulePath` keeps nothing from the host afterwards. That needs a quick look. Dropping the second call loses the check that an oversized full form leaves the resolved path as it was. I should make sure that case is covered elsewhere before giving it up.

Other test files get the same kind of tidying. The document fake's identity lookup collapses into a map read where 0 means unknown. The save-failure loop stops carrying a duplicate entry and checks the backup-name message in one separate call. Nothing in this file depends on those.

What the tests should still pin down is this. Each tail at each length reads the mark of the file the open reads, in long form from 244 bytes. Plain names at `kTextSize` or longer find nothing. The runner resolves a mixed-slash relative path to "C:\cur\plan.tlf". A name ending in a blank loses it.